The tinted icon and text squares take a free corner radius and a free fill opacity. In practice only two looks are ever used: 12 % and 10 % fill, both with corners of 12. I want those two looks named and the raw numbers dropped. That way the squares can be styled from the stylesheet, like the rest of the widgets now moving off inline CSS.

Today tintedIcon and tintedText accept `radius` (default 12) and `tint` (default 0.12) as doubles. Any call site can pass arbitrary values. The tip row, for example, passes 12 and 0.10. Because the values are free, each widget needs its own generated CSS and cannot use a class from the stylesheet. Elsewhere tintBox, statusChip and the field helpers are already swapping per-widget CSS for classes and setTone.

I'll replace the two numeric parameters with an enum, Tint, that has two values. `normal` is 12 % and `soft` is 10 %. They correspond to .tinted-square and .tinted-square-soft, and both keep corners of 12. The bodies then need to add those classes, and the stylesheet needs the two rules. Every caller that passes radius or tint must move over: the _Tip row becomes Tint::soft, and the other callers still need a look. A test should check that each variant gets its class.